While the host plays automation or keeps restoring state, parameter changes never pause long enough for an undo step to close. The open step grows without bound, and the undo manager's limits cannot drop it. Steps should close even when changes never pause, so memory stays bounded.

Today parameterChanged restarts timer 1 with a 50 ms delay on the message thread. For changes from another thread it sets undoRestartPending, and MessageThreadWatcher's timer restarts the same timer later. The undo transaction only ends when that timer fires. The host writes a block about every 10.7 ms, so the timer never fires and the open transaction keeps absorbing actions. The undo manager's limits only drop closed steps, so memory grows for the whole playback. I'll send both restart paths through one helper, restartUndoGrouping. When the current transaction already holds maxActionsPerUndoStep actions, it begins a new transaction before restarting the timer. A user burst such as a drag, a preset or an A/B switch probably stays far below 256, so its grouping doesn't change. I'm not lowering the 50 ms delay, because that would split user gestures.

The check runs on the message thread only, and the parameter state can record several actions per tree write. A step can therefore overshoot the limit a little before it closes. The test should drive automation from a host-like thread and also repeat setStateInformation calls. For each, it should assert that more than three steps close and that the open step never exceeds twice the limit.